The HTTP worker thread currently destroys each request it has handled, and for stream openings the stream context it took out of the request, on its own thread. These requests probably carry references to windows, play lists and stream objects that belong to the interface thread, so their last release should happen there too. Every request the worker takes, served or not, should be let go of on the interface thread. The goal is to keep interface objects from being torn down from the wrong thread.

Today the worker's loop, named run, takes a request from the queue, serves it if the URL is not empty, and then lets it fall out of scope on the worker thread. serve_open_stream is the worst case. It moves request.stream into a local, so the stream context dies on the worker thread as soon as the function returns. The requests carry handles such as the QPointer play list that list_filled checks, and probably window handles and stream objects too. Dropping the last reference to those off the interface thread is the problem.

I want the worker to hand every request it took, including ones with an empty URL, to the interface thread for release once serving is done. That means serve and serve_open_stream no longer need to modify the request. They can take it by const reference, and the open-stream path reads request.stream in place instead of moving it out. Otherwise the context would escape the handover and die on the worker anyway.

The relay that carries calls to the interface thread is a lazily made singleton. If its first use came from the worker, it would be created on the wrong thread. So start_http_worker touches c_interface_thread_relay::instance() before starting the thread. download_to_file does the same, because the download thread's destructor should likewise release its progress window through the relay. I am also renaming run to http_worker, which describes the loop more clearly. The header needs the matching signature changes.

A test should check three things. The stream context's destructor runs on the interface thread after an open-stream request. An empty-URL request is still released there. The relay is constructed on the interface thread before the worker first uses it.